When a position finer than a tenth of a metre is typed on the room page, the page keeps the exact value. The block only stores tenths, so reopening the page shows different positions, distances and corrections. The page should show and use what the block keeps from the moment the value is entered.

Right now writeLayout encodes m_layout into m_image.roomLayout and writes it to the device, but m_layout keeps the unrounded values. A listener Y of 0.04 stays 0.04 in the editor while the block holds 0. Distances and gain corrections computed from m_layout then disagree with what a reopened RoomEditor decodes from the same image. I could round in editPosition alone, but writeLayout is probably the single point every layout edit passes through. The simplest fix is to replace m_layout there with decodeRoomLayout of the bytes just encoded. The page then works with exactly what reopening would give. editPosition must also return the stored position (m_layout.position(entry)) for valid entries, not the clamped point. For non-entries it keeps returning the point.

I still need to check that the correction gain sent to the device is computed from the decoded layout and not from the raw input. The existing test that expects 0.04 now expects 0 (byte 0x80). A new test should type several fine positions, including the listener and the far outputs. It should then check that a reopened editor shows the same position and the same distance for every speaker, and that the stored gain matches the reopened correction.